In the calibration command, the value that holds the parsed --fit terms together with the prior and bounds is called "spec" in some places and described as "the --fit terms" in others. The report printers, the command runner and the benchmark setup all use the confusing name. I want one consistent name for this value, so that the printing code and the documentation read the same way. Output must not change.

The report printers, printJson and printHeader, read the prior percent and the low and high bound factors from r.spec. That member is a FitSpec filled in by the runner: it starts from defaultFitSpec, takes the prior and bounds from CalibrationOptions, and then gets the parsed --fit text. The helper's comment already calls this "the --fit terms", so "spec" does not match how the code describes it. I am renaming the report member to terms. The printers then read r.terms.priorPercent, r.terms.lowFactor and r.terms.highFactor. The JSON keys "prior" and "bounds" and the header wording stay exactly the same, so nothing a user sees changes.

I am keeping the FitSpec type and the parseFitSpec and defaultFitSpec names as they are. Renaming those would reach into the calibration library and its callers for little gain. The rename of the member has to go through everything that touches it: the CalibrationReport declaration, which probably lives in a header I still need to check; the runner's local, the helper (now fitTermsOf) and the fit parameter; and the benchmark Setup field. Since behaviour does not change, the main check is that the build succeeds. An existing report test, if there is one, should still produce the same JSON and header text for the same prior and bounds.